Building and copying CSR part matrices for linear matrix expressions goes through SciPy's Python-level constructor and `.copy()` every time. That is slow on hot paths where our own code already makes canonical float64/int32 arrays. Making these matrices should cost less, and the objects must stay indistinguishable from SciPy's.

Today `csr_from_arrays` just calls `csr_matrix((data, indices, indptr), shape=shape)`, and `_copy_compact` calls `.copy()` on the part matrix. Both run SciPy's checks and dtype canonicalisation, even though our arrays are already float64 data with int32 indices, row pointers running from 0 to nnz, and as many indices as values. My plan is to probe one SciPy-made matrix once and learn its class and instance dict (`_shape`, `maxprint`, `indices`, `indptr`, `data`). When the arrays are exact, contiguous, native-order ndarrays of those types, and the shape is a tuple of two ints within int32, I create the instance through `tp_new` and fill the same dict. When the probe layout differs, or any input fails these tests, I fall back to SciPy's constructor.

I am not replicating SciPy in general, only the canonical case our own code produces. The header comment has to describe that split, and I am adding a declaration for `copy_matrix`. Tests should check that the fast-path matrices equal SciPy-made ones in class, dict keys, `maxprint` and array identity. They should also cover the fallbacks: int64 indices, non-contiguous data, an `indptr` whose last pointer is not nnz, and a shape larger than int32.